A small hostile PDF can make statement analysis do unbounded work: thousands of pages, one page with an enormous string, content streams shared across many pages, forms drawn inside forms, thousands of fonts, or object streams and stream data far larger than any bank statement. Today every page is read to the end, whatever it asks for. Reading should stop at bounds set well above what any real statement needs. When it stops, the notes must say plainly that the file was read only in part, with the page and the reason, so nobody takes a partial result for a complete one.

Right now `analyse_document` loads the file into a const `Document` and walks every entry in `pages`. For each page it calls `page_text`, moves the page's warnings into `notes`, and appends the lines that `build_lines` produces. Nothing in that loop counts pages, text, operators or bytes, and nothing ends it early. How much work a file causes depends only on what the file asks for, and a file built to ask for a great deal costs very little to make.

The bounds themselves live in the page text code, in a `ReadLimits` struct with defaults and a `PageReading` state that tracks what has been spent and records `page_cut` and `document_cut`. At this level I need to do four things: pass the limits in, stop at the right point, report each cut, and still keep a way to run with small limits in tests. I'm keeping `analyse_document` as a thin call that passes a default `ReadLimits{}` to a new `analyse_document_within`, so callers don't change. Tests get small bounds without generating files large enough to reach the real defaults. I'd rather do this than add a global setting or a test-only hook in the page reader.

The document has to stop being const, because `decode_limit` is set from `limits.stream_data` before anything after loading reads a stream. I get the reading state once from `page_reading(fonts, limits)`, since it is kept alongside the fonts. It is probably fresh for each document, and I still need to check that it is. The page limit is tested at the top of the loop with `index == limits.pages`: when it hits, I add a note giving the total page count and how many pages were read, then break. If a file has exactly `limits.pages` pages, the loop ends on its own and no note is added, which is correct. After each page, a set `page_cut` adds a note. A set `document_cut` stops the loop, but only after that page's lines have been kept, because what was read before the cut is still valid. The document also reports `object_streams_cut`, which gets its own note near the encryption note.

The wording of each note depends on the kind of cut. `FormDepth` and `PageText` affect only the page they occur on, so those notes name the page and say what was left out of it. The other kinds end the document, so they share a single tail, "reading stopped on page N of M". Page numbers count from 1. The switch has no default, so if someone adds a limit kind later the compiler should flag this function. Sizes are printed in MiB by shifting right by 20, which rounds down. That is fine for the default limits and for the small test limits, which are whole mebibytes. The `Fonts` note names only the font count, even though the font bytes and font data limits presumably report the same kind, so I say "fonts or font data" to cover them.

I don't know if anything other than this function calls `page_text` or depends on the const `Document` signature. That still needs a look. Dropping the const is local to this function, so it shouldn't matter to callers.

The test should build each kind of hostile file at an affordable size against a small `ReadLimits` and check the full text of the note. For example, a huge string should produce the page-1 note naming 5000 characters and 16 MiB, and a shared text stream should stop on "page 5 of 50". It should also check that nesting which stays within the bounds reads in full and produces no read-in-part note at all.